After a replay finishes on its own, the connection list still behaves as if capture were live. Selecting a connection does not update the reconstruction panes, and viewing details still asks the user to stop transfer even though nothing is flowing. Both should behave as they do after a manual Stop.

Both slotConnectionChanged and showStop::exec ask the controller isStopped(). That is probably true only after an explicit Stop. A replay that runs to the end is probably in a different state that isn't "stopped", even though no more packets reach the lists. So showConnection gets sortedToo false even when m_reconBuilt is set, and showStop::exec pops the "You need to stop packet transfer" dialog for no reason. What matters in both places is whether packets are still flowing, not whether the user pressed Stop. I'll test the inverse, !isRunning() in the slot and isRunning() in exec, rather than adding a separate "finished" check beside isStopped(). That keeps the question to one place, and any later non-running state is covered too.

The null check on m_controller stays in the slot. I still need to confirm that isRunning() exists on the controller and is false both after Stop and after a replay ends, and probably false before any start. Tests should cover a finished replay, where selecting a row refreshes the panes and exec shows no dialog, and a running capture, which still prompts.